Tools built on the simulator still get simavr's loading and peripheral messages mixed into their stdout, even though the device tries to silence them. Their stdout should carry only the tool's own output, so it can be read and compared reliably.

Right now the constructor sets `avr_->log = 0`, but only after `elf_read_firmware` has already run and after `avr_make_mcu_by_name` and `avr_init`. The ELF reader has no `avr_t` yet, so its messages probably go to simavr's default logger with no per-instance level to check. Zeroing the field afterwards can't reach that output, and it may not cover every later message either. So text still leaks onto stdout.

Rather than add more per-instance tweaks, I'll install a no-op global logger with `avr_global_logger_set` as the first thing the constructor does, before any simavr call. The no-op needs `va_list`, so I'll include `<cstdarg>`. That setting is process-wide, which fits here because no tool wants simavr chatter. The cost is that simavr's own warnings are dropped too. Our failure paths still throw `runtime_error`, so a bad ELF or a missing atmega328p still reports itself. A test should run a tool and check that stdout holds only the tool's own lines.